On a high-density screen or in a zoomed window, the plots and painted controls are drawn at one pixel per logical pixel and then enlarged. Text and shapes come out blurry or blocky. They should be drawn at the device's resolution. The drawing coordinates, the sizes callers see, and the pixel-exact behaviour at normal scale should stay as they are.

Today TBitmap's Width and Height come straight from FImage, and SetSize builds a plain RGB32 image of exactly width × height filled with white. Nothing carries a device scale, so anything sized from the bitmap gets one image pixel per drawing pixel. The canvas is gaining a scale taken from the image's device pixel ratio, and its Width and Height become the logical extent. The bitmap should report the canvas's Width, Height and Scale, not the raw image size. Otherwise every caller sizing from the bitmap, such as the picture key and checkpoint copies, would see device pixels. SetSize takes a scale that defaults to 1.0, so existing callers keep their behaviour. It builds its image through the canvas's scaled-image helper and treats a changed scale like a changed size: the image is rebuilt and starts white.

The early-return check must compare scale as well as logical size. If it does not, a bitmap at a new scale keeps its stale image. An empty result must stay null and must not be filled. The picture key probably needs the scale too, and the checkpoint copy must pass the scale along. Tests should pin that Width and Height stay logical while the image is the scaled size, and that a one-pixel line covers its device block. They should also check that xor drawn twice leaves the image unchanged, and that text at scale 2 differs from the 1× image doubled.